For the band-limited point-source load, the modes of the disc's wave vectors are interpolated. There is no way from the command line to have every wave vector's modes solved directly instead. That run is needed as a check on the interpolated result. Users must be able to ask for it with --exact-modes.

The option table already holds several point-source check switches: --single-lattice, --exact-synthesis and others. Each one is a lambda that sets a bool on c.source, and CheckPointSourceOptions and RunPointSource then read that bool. I add --exact-modes in the same form, takes no value, and it sets a new bExactModes in CPointSourceOptions. RunPointSource maps that flag to request.modes = EModeSource::kExact, the same way bExactSynthesis maps to eSynthesis. I keep it as a separate flag rather than folding it into --exact-synthesis, because the two checks cover different approximations: frequency binning on one side, mode interpolation on the other. A user should be able to turn each one off alone.

Other pieces need updating too. The "go with --point-source" guard has to count the new flag, and its message has to name it. The summary printout can report the atlas node counts and the number of exactly solved vectors. I will probably place the entry next to --exact-synthesis in the table so the help text reads in order.

A test should check three things. Giving --exact-modes without --point-source must be a usage error whose message lists the flag. With --point-source, the request must carry kExact. Finally, --help must show the new line.